When a finished layer is ended into a display list, its recorded draws end up wrapped inside an extra empty layer instead of sitting where they would have painted directly. The layer's contents should land straight in the target list. This keeps the recorded structure flat and avoids needless nesting.

Right now endLayer makes a fresh empty layer with target(...)->layer({}) and assigns the inner backend's list into it through takeList(). The draws already carry their own transforms, so the wrapping layer has no style and only adds depth. I want a DisplayList::append that takes another list by rvalue and moves its items onto the end of this one. When this list is empty, I can just move-assign the whole items_ vector. Otherwise I reserve room and move the elements over with std::back_inserter, which needs <iterator>. In both cases I clear other.items_ afterwards, so the source is left empty on purpose rather than in a moved-from state.

While I'm in that backend, both draw and endLayer compute painted bounds only to pass them to target. Those bounds matter only when state.filters is non-empty, so I can pass an empty QRectF otherwise. Whether that is correct depends on how target uses them, and that still needs a look. A test should check that ending a layer leaves its items at the same nesting level as direct draws, in their original order after any existing items. It should also check that appending into an empty list works and that the source list is empty afterwards.